The save benchmark shows, for each catalogue size, the encode time, the full save time, the atomic-write floor and their ratio, but nothing in between. When a save comes out slow against the floor, the table cannot say whether the time goes into encoding the tree into the writer or into waiting for the writer and the disk to finish. That matters more now that the writer syncs the data to disk before the rename. I want each run to show the same save done a second time, and how long of that the encoding spent feeding the writer.

Each run of the benchmark times `encode`, then `cat.saveData(false)` with the thread's CPU time read before and after, then `atomicFloor(target, bytes)`. It prints the save against the floor as a ratio, along with the autosave figures and the event-loop gaps. `saveData` is a black box here. It covers the encode, the hand-off to the writer, the write itself and the atomic replace, and one wall-clock number cannot split those apart. The writer also now calls `fdatasync` before the rename, so that a failed sync no longer lets the new bytes replace the old file. That probably makes the wait at the end of a save longer, and I want the table to show where that time lands.

Rather than instrument `saveData`, I'll repeat the save by hand inside the benchmark. I build a `CatalogueStream` aimed at a separate `byhand.dat` in the same temporary folder and time `writeTree(stream, cat.nodes().getFirstNode(), cat.makerCategory)` on its own. That gives the "fed" time. Around it I time the whole thing, including `stream.finish(std::nullopt)` and `stream.future().waitForFinished()`, which gives "again". The gap between "again" and "fed" is roughly the time spent waiting on the writer and the disk. This keeps the production code untouched, and because the repeat uses the same pieces a save uses, it stays comparable to the `save` column. Writing to a different file name also keeps it away from the catalogue's own file and its stamps. I'm not sure what each field of the target aggregate means beyond the folder and the name. I'll pass an empty second field and false, and that still needs a check against the constructor.

The measurement sits between `save` and `floor`. The existing `cat.saveData(false)` afterwards still makes the real file the program's own again before the idle and autosave steps. `byhand.dat` is left in the folder, and that should be harmless next to `target`. The ratio column stays `save / floor`, so the pass criterion does not move.

The rest of the work is formatting. The header gains "again" at width 7 and "fed" at width 5 after the second cpu column. The row format needs `%7.1f %5.1f` in the same place, with `byHand` and `fed` passed in that order. Nothing here is a test. What matters is that the header and row widths line up and that the argument count matches the format. The behaviour of the failed sync is pinned down separately, by a test that makes the sync fail in the catalogue's folder and checks that the old file survives.